When a machine is set up for the EIA tape code, the character check before a send still judges the program only by the ISO-based rule. It lets through characters that EIA has no code for, such as lower case, '*' or a carriage return, and it does nothing at all when the rule is Off. Those characters would be sent as they are and garble the tape. The check should also refuse any character EIA cannot punch, whatever the rule. The message should mark such characters "(no EIA code)" so the user can tell them apart from rule violations.

Today CharacterCheck::check takes only the program, a start line and a CharacterRule. It returns an empty report at once for CharacterRule::Off. For ISO bytes it skips everything except, under StrictComments, characters refused inside a comment. Non-ISO bytes always fall through and are counted, each spanning characterLength bytes. Nothing knows about the machine's tape code, so an EIA machine gets no warning about bytes that the encoder will pass through raw.

I'll give check a TapeCode parameter that defaults to Iso, so existing callers keep their behaviour. Under Eia the early return for Off must not fire. Each byte then has two reasons to be refused: byRule, which is the old logic and is false when the rule is Off, and noCode, which is eia && !EiaCode::hasCode(b). A byte counts if either reason holds. I'll record noTapeCode on the Finding as !byRule, so the "(no EIA code)" tag appears only when the tape code alone refuses the character. A byte that breaks the rule keeps the plain message even if EIA also lacks it, which the "ISO+EIA" row with "\ETX" and "ä" pins down. The comment tracking must still run for ISO bytes under Off, so byRule has to be computed separately from the continue decision rather than folded into it. describe gains the suffix. I'll switch to the multi-argument arg so a shown text containing "%1" cannot be substituted twice.

Tests should cover three cases. A clean program under STRICT with EIA gives no findings. Under Off with EIA, "x", "a" and "*" are flagged with the tag, while the carriage return in "\r\n" is not listed, probably because the line split drops it. Under the ISO rule, the plain form is kept. Callers that know the machine still need to pass machine.tapeCode().